Queries against a plain SQLite data file open a connection each time, and a long drop-down list holds that connection, and the file, open while it still takes rows. Jet files do not work this way: their tables are read once into memory and kept while the file stays unchanged. SQLite files should get the same treatment. That stops lists from tying up the file. The rows, their order and the begin-of-file flag must match exactly what SQLite returns when it runs the query itself.

Today `sameRowsFromEitherStore` builds a `DataBase` on the SQLite folder and another on the Jet folder, then checks that both give the same `bof` and the same rows. That is enough while the SQLite folder always runs the query through SQLite. `tableReadOnceWhileTheFileStays` only covers the Jet folder: it clears `KeptTables`, runs `Statements::allChat()` three times and counts how many tables were read.

Once a plain `DataBase` on an SQLite file serves queries from a kept table, `DataBase(m_sqlite)` no longer shows what SQLite itself answers. Comparing it with Jet would then compare two in-memory paths, and SQLite's own ordering would drop out of the test. So I need a way to ask a `DataBase` to skip keeping and open the file directly, and I use that as the reference. The test then loops over both folders, the kept SQLite one and the Jet one, checks that each finds its rows, and compares its `bof` and its rows with the reference. This is better than a third separate comparison, because any mismatch is measured against real SQLite behaviour.

The read-once test gets a data column so it runs for Jet and for SQLite, pinning that the SQLite table is also read only once across the three queries. The risky edge cases are ordering under the PINYIN and NOCASE collations, numbers or blobs mixed into text columns, and tables whose schema differs from what the data tool makes. Those probably belong in the store tests, which should check that such tables are not kept. The lookup tests that expected held connections need rewriting, and `replacedFileSeenByNextQuery` still needs a look for the SQLite case.